Several call sites across the codebase drop the result of functions that report failure, such as domain list append and assign, processOnce and timer arming. A reader can't tell an oversight from a deliberate choice. Each discarded result should be marked as intentional, with the reason stated next to the call.

In handler_reset_domains, the code builds a local list. It appends the ad hoc domain to it when includeAdHoc is set. If that list differs from h->domains, it assigns the list over and raises kDomainEventListChanged. Both the append and the assign return a result that is silently dropped. The same pattern shows up in the fuzz entry, the benchmarks, tests, browse, mDNS, conmon and manager code. I want each discard to say why it is acceptable, so future warnings about unused results point only at real slips.

I'll wrap each call in IgnoreResult from common/ignore_result.h with a short reason. I prefer that to a bare void cast because the reason travels with the call. The wrapper presumably leaves behaviour unchanged, and the event still fires even if the assign fails, as it does today. For this file the reasons are that append fails only without memory, leaving no ad hoc entry, and that assign fails only without memory, leaving the list as it was. That last claim about assign's failure behaviour still needs checking in domain_list_assign. The remaining call sites that drop results need the same treatment. The test for this is that the build compiles cleanly and existing tests still pass.